When the user opens a master file from the start window's "Open master file" button, another program may already have that file open. Today we read it straight away with no word about this. That invites two programs writing the same file. The user should be told before anything is read. They should then choose to work on it anyway, open it for reading only, or not open it.

At present cmdOpenMaster_Click in frm1_Settings calls Load_Master directly once a path is picked. If the load succeeds, it sets mstDataDir, mstPath and mstName. Load_Master knows nothing about other programs holding the file open, so the settings window cannot warn the user. The files layer now has openMasterFile, which first claims the file, which may involve asking the user. It then runs Load_Master and only then keeps the claim. I call that in place of Load_Master, and its false return still means "nothing of the sequence changed".

I could instead put the claim inside Load_Master. But other code may call it without wanting the prompt, so keeping the check in one opening entry point is cleaner. frm2_UP's open button gets the same call. The using-declaration for Load_Master goes, since this file no longer calls it.

A test should pin down three things. Cancelling at the prompt leaves mstPath unchanged. A read failure after the claim leaves it unchanged too. Choosing reading-only probably still loads the file and sets its path.